Two problems remain when tables are shared. First, a walk in tag order (top or skip with an index) can fail with Corruption when another writer's play-back has changed the files under what this handle had read. It should look again once and trust what it then finds. Second, the write guard is too loose. It lets a table with stray bytes past the record count be written, and it never checks the header length against the field descriptors. Writes must refuse real damage. A shared write must still go through while another program is partway through an append.

Today top() and skip() in tag order read a record number from m_order and load it. A Corruption there goes straight back to the caller: a record the tag names past the end of the file, or a page that does not fit its tree. In a shared table this can be a stale view, because a play-back of a dead writer's call may have changed the files under the pages and records this handle already read. I want to split the tag-order moves into firstInOrder() and skipInOrder(). Both finish in a common landOrEnd(recno, delta), which the natural-order paths reuse too. On Corruption they go through lookAgain(failed, move). That reruns the move with writers held off, waiting out a play-back under way or doing one left undone, after dropping every page and record read before. Whatever that second run finds stands, so there is no loop. Where nobody else writes (an exclusive handle), or writers are already held off, it gives the first fault back. The seek path probably needs the same treatment for a landing past the end, and that still needs a look.

beginWrite() now allows recordLength + 1 spare bytes when shared and recordLength - 1 when exclusive. That hides damage as well as covering another program's append. I want the strict rule, checkStoredCount(1), which allows only the end byte. The looser allowance of one record plus the end byte moves into appendUnderWay(), and only for a shared, non-appending write. It applies only if the header-lock byte at kHeaderLockOffset is actually held by someone, which a tryLock shows. An append passes appending = true. It holds the append lock itself, so it can meet no half-done append and gets no allowance.

The header length is a separate fault. readHeader() should record TableHeader::checkLength() in m_headerLengthFault. The table still opens and reads, but every write refuses, and headerLengthFault() exposes the fault. A Corruption gets the "is not written" suffix before endWrite. Any other error passes through unchanged.

Tests should cover the following. A tag walk must recover after another handle's play-back. A shared write must succeed with one extra record while the append lock is held, and fail once it is released. An append must refuse stray bytes. An exclusive table with a partial trailing record must now be refused. A wrong header length must open but refuse writes, while zero padding past the expected length is accepted.